Building a segmented album over an existing one is not all-or-nothing. When a segment limit is set and the output album already exists, as a single file or as a set, the old album can be deleted or overwritten before the new set is complete. A failed or killed build can then leave no album at all, or a mix of old and new segments. Old and new sets may also have differently named segments, so stale files can be left behind. I want the old album to stay intact until the new set is finished, and then be replaced by it in one step.

Today, when `limit > 0`, `Create` names `fWorkSpec` after the first segment (`SegmentName(fOutputSpec, 0, 1)`) so that the set can be reopened, counted and sealed under that name. It then either deletes `fWorkSpec` when `fReplacing` is set, or calls `fOutputSpec.DeleteWithSegments()`. Either way the segments are written straight into the output folder, under final names, next to or over whatever album was there. `Publish` only handles the single-file case: it renames the one work file onto `fOutputSpec`. Nothing moves a whole set into place, so replacing a segmented album is never atomic.

The mismatch in segment names is the awkward part. An old set of two segments has names like `a2_2`. A new set of three has `a2_3` and `a3_3`. Overwriting by name would therefore leave old segments behind. The old album might also be a set found through the output name, a set found through the first segment's name, or a plain file under either name. I will collect all of these and dedupe them by host path, since the two lookups can return the same files. For that I need a way to list a set's files without deleting them, so I will split `NStreamSegmented::DeleteSet` into `SetFiles`, which returns the files (empty when `first` is not a set), and a `DeleteSet` built on it.

The plan is a staging folder. When `limit > 0` and either the output or the first-segment spec already exists, I set `fReplacingSet`. The builder then creates a sibling temp folder (via `SiblingTempName`) next to the output and builds the set inside it. At publish time, `PublishSet` creates an `old:` subfolder under that staging folder. It queues moves that take every old file into `old:`, then moves that take every new segment into the output folder. All of these run through a new `NSegmentJournal::MoveAll` keyed on the first segment's host path.

I considered deleting the old files first and then renaming the new ones in. But a kill in between leaves nothing, which is exactly the problem. Moving the old files aside instead lets the journal undo them. `MoveAll` journals each rename before doing it and syncs the source folders. On an exception it calls `NBinderJournal::Recover` at once; if the process is killed, the next open of the first segment rolls back. Afterwards `fWorkSpec` points at the published first segment and the staging folder is thrown away.

Cleanup has to happen on every exit. That covers `Create`'s catch, the host-failure branch in `Finish`, a failing `PublishSet` (which also sets `fFailed`), and the success path. `DiscardSetFolder` deletes the files in `old:` and then in the staging folder itself, and removes each directory. Since the host path ends in a backslash, it trims that before calling `RemoveDirectory`. It also runs once before creating the staging folder, in case an earlier run left one behind. `Publish` calls `PublishSet` ahead of the existing single-file logic. I should probably check that `fReplacing` and `fReplacingSet` cannot both act on the same build.

For tests, the key property belongs to `MoveAll` itself. I will set up an old two-segment set and a new three-segment set. For every fault point up to the number of changes a clean run makes, I fork a child that is killed at that point. Then I open the set through a reader, so any repair runs, and check that the folder holds exactly the old files or exactly the new ones. Both outcomes should actually occur across the runs. A builder-level test that fails a segmented replacement and finds the old album untouched would also be worth adding.